On the security settings screen, the "change my PIN" flow chains several asynchronous steps: the PIN dialog, then the database write. Only the last step handles failure. If an earlier step fails, nothing reports it and the screen can stay marked busy. The same hand-written `.then(...).onFailed(...)` pattern repeats across the staff list, table, and gift card screens, each formatting errors its own way. Every asynchronous step on these screens should end in a defined outcome, success or failure. Errors should reach the user as a toast in a consistent form, and the busy state should never get stuck.

Today `changeMyPin` opens `ChangePinDialog` through `openForResult<QString>` and attaches a bare `.then(this, ...)`. That continuation either clears `_busy` for an empty PIN or a missing id, or it builds an updated `Staff` with a fresh salt and hash. It then calls `_db.updateStaffPin` with only the PIN columns. That write has `.then(session, ...)` and `.onFailed(session, ...)`. The handlers use a `QPointer` guard so the screen can vanish while the session lives on. The failure handler turns `std::exception::what()` into a `QString` for the toast. The outer dialog future has no failure path at all.

The root issue is that QFuture continuations only settle a failure if someone writes `onFailed`, and nothing enforces that. Each screen writes the pair by hand, so coverage drifts. The dialog step here is the gap: a failure there skips the value lambda. The only code that clears `_busy` on that path lives in that lambda, so the flag stays set. The same drift shows on the other screens: some convert errors with `QString::fromUtf8(e.what())`, some with `errorText(e)`, and some forward the exception to a `failed` method.

I want one call shape for these chains, `settle(future, context, onValue, onError)`. It makes the value and failure paths visible together, and it lets the failure side be optional where the caller has nothing specific to do. I'd rather not tack another `.onFailed` onto the dialog future. That fixes this one site but keeps the pattern that caused the gap. The helper can also convert the exception to text once. In this file I can then take a `QString` in the error lambda instead of unwrapping `std::exception` myself. The other screens keep a `std::exception` overload where they already format errors their own way, so the helper probably accepts either signature. The dialog step passes only a value handler. I still need to check what the helper does by default on failure, and whether that default leaves `_busy` set in this screen.

The context objects stay as they are. The PIN write still runs under `session`, not `this`, so the session update happens even if the screen is gone. The guard still decides whether to clear `_busy` and toast. "Saved" is shown only when the screen is visible. The session is replaced only if the current member's id still matches `updated.id`, so a member who switched in meanwhile keeps their session. The helper probably comes in through `answer.h`, which I add here and on the staff list and gift card screens. The tables screen includes `widgets/settle.h` directly, so I should confirm where it is really declared. I'll also sort the include block while I'm touching it.

A test should pin down the following cases:
- A failing `updateStaffPin` clears `_busy` and shows the exception's message as a toast.
- A cancelled dialog (empty PIN) clears `_busy` without writing.
- A successful write updates the session only for the same member id.
- A screen destroyed mid-write does not crash, and the session is still updated.